The application has no icon of its own, so the window, taskbar and desktop launcher show a generic placeholder. It needs an icon that fits the app's look: a tilted, numbered ticket in the existing orange palette. It must come at each standard desktop icon-theme size (16 to 256 pixels), in a light and a dark variant, and also as a scalable SVG for launchers and packaging. The tool that already generates the app's pictures should produce these too, and it should fail loudly if they cannot be written, so a broken icon never ships unnoticed.

Today this program paints every picture the app uses with QPainter, through `render(const Picture &, bool dark)`. `main` walks the pictures, writes each one into the output directory `out`, counts them and reports "N pictures written to …". The app loads those files by name through `quintora::pictureResource`, with the dark flag choosing the variant. There is nothing for the application icon, so the app has nothing to put in a QIcon. I want the app to build its icon from `appicon<px>` resources at 16, 24, 32, 48, 64, 128 and 256, in light and dark. This generator is where those files should come from, so the icon stays in step with the palette already defined here: `kOrange`, `kRed`, the `Look` struct and `uiFont`.

I'll write one drawing routine that works on any QPainter for a given size and `Look`, and call it once per pixel size and appearance into an ARGB32 premultiplied image cleared to transparent, plus once into a QSvgGenerator. I could add the icon as another entry in the existing picture list, but that list renders at the picture's own geometry. The icon needs several exact square sizes and an SVG output, so a separate small writer fits better than bending `render`.

The shape is a ticket rotated -14 degrees about its centre. It is a rounded rectangle with half-circle notches cut from both ends by path subtraction, filled with a vertical gradient that differs between light and dark. Its outline pen never gets thinner than 0.6 so it survives at 16 pixels. A dashed perforation divides off a stub, and a red dot sits on that stub. The serial number is the hard part at small sizes. Text at 16 or 24 pixels turns to mush, so there I draw a solid bar instead. The check is whether the device is a raster image narrower than 32 pixels. The SVG generator is not an Image device, so it always gets the real "No." and "0042" text. I draw the digits as a QPainterPath and scale them down, never up, to fit the number box. That way a wide system font cannot push them across the perforation.

For the SVG I set the size and viewBox to 256 and set a title. I only write the light variant, because a scalable file has no standard dark counterpart on most desktops. The SVG result comes from `QPainter::end()` on the generator. The PNGs come from `QImage::save`. Any failure makes the writer return false.

In `main`, after the picture loop, I call the icon writer on the same `out` directory. If it fails, it prints "cannot write the application icon" to stderr and returns 1, before the success line. The new QSvgGenerator include probably means this tool's build must link Qt's SVG module, and I still need to check that. The app's resource list also probably has to include the new PNG files so `pictureResource` can find them. Both need a look.

A test should pin down that every size from the list exists in both `appicon<px>.png` and `appicon<px>_dark.png`. Each image should be exactly px by px, with some opaque pixels and transparent corners. `appicon.svg` should exist and load as SVG at 256 by 256. It would also help to check that the 16 and 24 pixel images differ from a scaled-down 32, which confirms the bar path is taken, though that check is looser.